The request subcommands of vesk-cli (requests, ask, accept, refuse, delete, answer, check) report bad input inconsistently. When an identifier argument is invalid, the message has no "vesk-cli:" prefix, so it does not read like the tool's other diagnostics. Nothing checks that usage mistakes fail quickly with exit status 2, write nothing to stdout and need no server. Nothing checks that --help lists every request command either. These errors should be uniform and covered by tests, because scripts and users depend on the exit status and the message text.

Today ReadId parses the text with TryParseInt and accepts it only if the result is greater than zero. Otherwise it writes "'x' is not a request identifier" to err with no program prefix. Other errors come out as "usage: vesk-cli [config=PATH] ..." lines. A bad id prints the bare quoted text, which looks out of place next to those lines and makes it unclear where the message comes from. The fix is small: prefix the message with "vesk-cli: " in ReadId itself. Every command that reads a QID goes through that one place, so the other callers need no change.

I will not add this coverage to the existing VeskRequestsRealServerTest fixture, because that fixture depends on a running server. I'll write a plain TEST that calls RunCliCommandLine from cli/clidispatcher.h directly with word vectors and string streams. Argument validation should reject bad input before any network or config access, and the test then checks that. For each case it should assert exit code 2, that err starts with the expected text (a prefix check via rfind at position 0), and that out is empty.

The cases cover too few arguments and an unknown relation word for ask. They cover a missing QID for accept, a non-numeric id for refuse, a negative id for delete, a missing file for answer, and extra words after requests and check. Finally --help should exit 0 and its output should contain an indented synopsis line for each request command. For ask that line includes the ascendants|descendants|family choice.